When the user interrupts a run with a signal such as Ctrl-C, the reader working on an image does not notice and keeps scanning it to the end. On a large image that makes the interrupt feel ignored. The partial result is also not flagged as cut short, so its records look like a complete read. An interrupt should stop the current image quickly and mark it as incomplete, the same way a failed output already does. Progress counts should also include images read on the run's own thread.

Right now `RecordSink::piece` tells the reader to go on unless the shared `stop_` flag is set. That flag covers the case where output has failed. A signal sets `settings_.interrupt` instead, and neither `piece` nor `Reader::read` looks at it. `Reader::read` sets `slot.cut` from its own reference to `stop_`. So after Ctrl-C the scan of the current image runs to completion, and the slot is not marked cut. The run probably checks `interrupted()` only between images.

I want one predicate on the sink that means "the run is stopping": either `stop_` is set, or `interrupt` is non-null and set. Both `piece` and `Reader::read` will use it, so the early return and the cut flag cannot disagree. I could instead have the run copy the interrupt into `stop_`. But `stop_` is a const reference, and something would have to poll for the signal, so asking the sink directly is simpler. With that predicate in place, `Reader` no longer needs its own `stop_` reference. The null check on `interrupt` matters, because settings may come without one.

The branch where the run reads an image itself (`own`) marks the slot done, but it does not add to `files_done_` or `bytes_done_`. I will add the file count and `sources_[i].size` there. Whether worker threads already count the same way still needs a look, so that nothing is counted twice. While I'm in that code I'll also tidy the comment on the flush-before-stderr ordering. A test should set the interrupt flag partway through a piece stream. It should check that `piece` returns false, that the slot comes back cut, and that a null interrupt behaves as before.